When I autopick from the map window, the run ignores what I used last time. It always starts as gridding with snapping on, and my choice is not saved in the workspace settings. Gridding always uses the built-in gridding options, so I cannot, for example, turn extrapolation off. A map-window gridding run therefore cannot reproduce what the batch grid command does with `--no-extrapolate`.

I want three things. Autopick Options should start from the saved autopick mode and save my answer. When a region is drawn, it should force gridding, with no seed modes offered. Each gridding run should let me set the gridding options.

Today `MapWindow::Autopick` hard-codes `AutopickMode::FromGridding` with snap on, and passes mode and snap separately to `AutopickCurrent`. `AutopickCurrent` hands `Autopick` a fixed file-local `GridArea`. That function builds the `GridRectangle` from the `IndexArea` and always calls `GridHorizonArea` with a default `GriddingOptions{}`. The workspace setting `autopick_mode` is never read or written here. Nothing asks the user for gridding parameters.

I plan to bundle mode, snap and whether seeds are allowed into one choice value, built by a helper from the workspace. The helper maps setting 2 to crossline seeds, 4 to gridding, and anything else to inline seeds. If a region exists, it forces gridding and clears `seeds_allowed`, so the dialog can disable the seed modes. A second helper stores the chosen mode back as an int. That relies on the enum values being 2 and 4 for crossline and gridding, which I probably need to confirm in the header. I keep this logic beside `AutopickCurrent`, not in the Qt window, so the unit tests can build a choice without a dialog.

For gridding options, `AutopickCurrent` gets an optional question callback. Inside it, I replace `GridArea` with a lambda that asks the question, or uses defaults when no callback is set. If the answer is cancelled, the lambda returns without gridding that area. That is a quiet skip, not an error. The callback runs every time `Autopick` invokes the grid function, so whether the dialog can appear more than once per run needs a look.

Other changes follow. The header needs the new declarations and a defaulted last parameter, because existing tests call `AutopickCurrent` without the question. `MapWindow` takes a `choose_gridding` member and a choose_autopick callback over the choice type. `WorkspaceFrame` wires both dialogs, with gridding always starting from defaults. The `MapViewTest` call sites switch to the new signature.

A window test should pin down the following. The dialogs appear in order: "Autopick Options", then "Gridding Options". The setting ends up as 4. Gridding inside the zoom area with extrapolation off gives bytes identical to the batch grid command run with `--no-extrapolate` over the same area, and different from the starting horizon.